The test helpers that parse RIFF WAVE output read their little-endian fields and samples through raw pointers into the byte array. If a file is truncated or malformed, or a test asks for a sample index beyond the data, these reads can quietly go past the end of the buffer and return stray memory instead of failing. Every read in the WAVE parser and the sample lookup should go through the byte array's own indexed access. The decoded header values, chunk handling and sample scaling should stay exactly as they are now.

Right now `ParseWave` takes `bytes.constData()` and hands offsets into it to `qFromLittleEndian<quint16>` and `<quint32>`, and `Sample` does the same with `<qint16>`. The chunk loop does guard itself. It only reads a chunk header when `at + 8 <= bytes.size()`, and it rejects a chunk whose `at + 8 + size` passes the end, so the `fmt ` fields behind `size >= 16` stay inside the array. `Sample` has no such guard. It computes `constData() + i * blockAlign` and dereferences it, so a wrong index or a bogus `blockAlign` reads past `data` with nothing to catch it. Pointer arithmetic also hides the bounds from anything that would check them.

My fix is a small helper that builds an unsigned little-endian value of a given width one byte at a time. It starts from the highest byte, shifts left by 8 each step, and reads every byte through `QByteArray::at`, which asserts its index. Once that helper exists, `body` can become an offset (`at + 8`) instead of a `const char*`. The bounds test turns into `body + size > bytes.size()`, which is the same condition as before. The data chunk can be taken with `bytes.mid(body, size)` rather than being built from a pointer. I could keep `qFromLittleEndian` and add an explicit range check before each call, but that repeats the check at every site. A single helper keeps each read short and keeps all reads the same, so the `QtEndian` include goes away.

Signedness and width need care. The helper returns `quint32`. The 16-bit sample path has to cast the result to `qint16` before dividing by 32768.0, or negative samples would come out as large positives. The 8-bit path takes one byte as unsigned and subtracts 128, as it does today. Header fields keep their current types through `int(...)` casts. The RIFF size check compares `Le(bytes, 4, 4) + 8` with `quint32(bytes.size())` in unsigned arithmetic, as the current check does. The chunk size goes from `quint32` into `qsizetype`, so odd-size padding and the `at +=` step behave as before.

This should not change the result for any well-formed file. The existing WAVE tests should still pass on the same files, with the same format, channels, rate, byte rate, block align, bits and peak values. A useful check is that a negative 16-bit sample decodes to a negative value and an 8-bit 0x00 decodes to -1.0. A truncated file should still give format 0 rather than a partial parse. Other helpers in this file, such as `Peak`, probably index only through `Sample`, but I should check that no other raw `constData()` read is left.